When several accounts are configured, the feed filter gives no way to narrow rows by account. A user who types something like "account:mona" or "account:mona@github.example.com" should see only the feeds of that account. A negated "-account:" should hide them. Matching should ignore case and accept a login, a host, or "login@host". Without this, busy multi-account lists cannot be narrowed to one identity.

Right now FeedQuery parses qualifiers into per-field clause groups, and matches() asks a per-record holds() callback for each of them. An account is a property of the feed, not of an issue or notification, so a record-level holds() has nothing to answer with. I ask the query once per feed instead: acceptsAccount() looks up the Account field's clauses, lets the feed through when there are none, and otherwise requires that some positive clause, if there is any, names the account and that no negated clause does. matches() has to skip that field, or every record would fail on it. A small helper compares the clause value, ignoring case, against the login, account.host() and account.name(). I skip an empty login on purpose, so a feed whose login is still unknown can still be named by its host but not by a login.

Elsewhere, the qualifier table needs an "account" entry that accepts any non-empty value. The holds() switches need the new case as a no-op, and view models like AssignmentsViewModel should return no rows when the account is rejected and offer account().name() as a completion. Tests should cover login, host, login@host, case folding, partial names not matching, several positive clauses, negation in both directions, and a feed with an unknown login.